The collector's notices are paced by when they were handed to the notification queue, not by when the desktop actually took them. With a slow notification server, the desktop can receive two notices less than a second apart. Notices should stay in order, a stuck server should still hold only one at a time, and the desktop should never get two within a second.

Today `AvisosDoColetor::mostrar` runs `plataforma_.notificar` in a task and then calls `compasso_.pronto()` on the main thread. But `notificar` never waits for the server. In the GTK backend it only enqueues the notice for a sender thread. So "ready" really means "queued", and the pacer's 1 s / 30 s settings measure nothing the desktop sees. I want the worker to block until the server has answered for its own notification, or the D-Bus call has given up. Then `pronto` reflects the desktop.

I'm adding a virtual `notificar_e_esperar` to `Plataforma` that falls back to `notificar` by default. In GTK, `enfileirar` returns a sequence number, and the sender counts how many it has sent under the queue lock. A waiter blocks on the condition variable until `enviados` reaches its number, or until `parar` is set, so shutdown doesn't hang. For that, the notify must become `notify_all`. The waiter keeps its own `shared_ptr` to the queue, so the backend can go away meanwhile. I'm also passing the pacer's third setting, which I take to count the extra second from `pronto`, so a slow first notice can't be followed instantly by the next. That needs a look at the pacer. A test should hold the server and check that `notificar_e_esperar` doesn't return until the server is released, then returns no error.